Looking up the WGL extension entry points (`wglCreateContextAttribsARB`, `wglSwapIntervalEXT`) casts the generic result of `wglGetProcAddress` straight to specific function pointer types. Stricter compilers probably warn about this kind of cast, which makes the Windows OpenGL context code noisy or breaks warning-clean builds. The lookups should build cleanly and behave exactly as they do now.

Today the WGL context code calls `wglGetProcAddress` twice and `reinterpret_cast`s the returned `PROC` directly to `CreateContextAttribs` and to `SwapInterval`. `PROC` is a generic function pointer type whose signature matches neither, so the casts go between unrelated function types. Compilers with a cast-function-type style check probably flag that. The loader lookup elsewhere in the project has the same pattern and gets the same treatment, passing through `void*`, so this file should follow suit. Otherwise the two spots that do the same job diverge.

Rather than repeat the double cast at both call sites, I'll add a small `extension<Fn>(name)` template in the anonymous helpers that does the lookup and the cast through `void*`. I prefer this to suppressing the warning with pragmas because pragmas would hide real mismatches elsewhere. Behaviour must not change. A null result still comes back as null, so the `create != nullptr` check and the `if (const auto interval = ...)` guard keep working. Converting a function pointer to `void*` is only conditionally supported in standard C++, but it is fine on Windows toolchains. Testing means building with the relevant warning enabled and confirming it stays quiet. It also means checking that a 3.2 core context is still created and the swap interval is still set to 1.